The schema upgrade tests check the upgraded database one value at a time. Each expected species name, lookup text, count and UUID has its own query, read back and converted to text or a number. This makes the tests long and repetitive. When a check fails, it reports only that one value, and a missing row quietly reads as an empty string. The other database tests are moving to a single way of reading query results as text lines. These tests should use it too, so that related checks read together and a failure shows every value involved.

Today `actualizaSinTocarObservaciones` confirms the upgrade through a string of separate `Valor(...)` calls, each followed by `.toString()` or `.toInt()`. They cover the stage label for stage 20, the number of habitats among 36–38, the synonym of BLAMAR, the corrected names of ALYALM and LACLEP, the count of the four new species, the name-table entry for "Rana perezi" and the official name of province 11. `version1RecibeUuidYSensibles` reads two UUIDs the same way. Each check is a query plus a conversion plus a comparison. If a row is missing, `Valor` probably gives a null variant, which `.toString()` turns into an empty string. That looks like a wrong value, not an absent one.

The other test files are switching to a text-lines reader. `TestDatabase::Lineas` renders each row on its own line, joins the columns with '|' and writes a null as NULL. I want this file to use the same style. A single-value query then compares directly against a string, and several related values can be compared in one line.

For the eight post-upgrade facts, I'll build one SELECT whose columns are scalar subqueries, one per fact, in the same order as before. I'll compare the result with a single '|'-joined expected string: "Adulto neoténico/Anfibio|3|BLACIN|Sapo partero almogávar|Timon lepidus|4|PELPER|Cádiz". I could instead keep eight separate comparisons and only swap the helper. But that keeps the repetition, and each failure would still show one value out of context. The combined form shows the whole picture when anything drifts. The comment introducing these checks needs rewording so it still reads correctly above the merged query.

Some details matter here. The two counts now come back as the text "3" and "4", which the text comparison handles fine. A subquery that finds no row yields NULL, which Lineas prints literally, so a vanished species or province becomes visible in the failure message. None of the expected values contains '|', so the separator cannot blur the boundary between fields. The accented texts ("neoténico", "almogávar", "Cádiz") are compared exactly as before.

The `coalesce(verificacion, verificador, 'ninguna')` check becomes `Lineas(...)` against "ninguna". In the UUID test, `nuevo` is taken straight from Lineas. That is fine because a one-column, one-row result is just the value itself. The checks that parse it as a random `QUuid` and confirm it is not among the existing UUIDs stay as they are. The "propio" check collapses to one line. The `Filas` comparison for the stage rows remains unchanged. Once these uses are gone, I need to check whether `Valor` is still used anywhere in this file. If not, it should probably be removed rather than left dead. I also need to confirm that `Lineas` is reachable here under that name, whether it is a local helper or the `TestDatabase` one.

The tests should still pin down what they pinned before. Changing an observation after the upgrade leaves its verification fields null, even when they were set. The new and corrected lookup and species rows have the exact expected texts and counts. A freshly inserted observation gets a new random UUID, while an explicitly given one is kept. Only the reading style changes, so each expected value must carry over literally, with nothing loosened.